Two things in the race phase need fixing. First, a jump must be triggered by a fresh press of the button, not by holding it. Keeping the button down through a landing should not launch another jump; the player has to release and press again. Second, when the hero runs flat out at the top speed, he should let out a strain shout now and then from a fixed set of groans. Below the speed cap he stays silent. Both matter for how the run feels and sounds.

The race tests drive play through a Tick helper that takes the distance travelled per tick and a button flag, and through EventFixture::Tick, which can send Button::Hold or Button::Press. The jump logic probably checks whether the button is down at the moment the hero is on the ground. If so, a held button would take off again right after landing. What I want is edge-triggered behaviour: a jump starts only on a press that follows a release. That likely means keeping the previous button state somewhere in the race state or input path. I still need to look at whether the input layer already gives me a "pressed this frame" signal before I add my own.

For the groans, the speed cap sits at 30 × 128 travel per tick. The hero should shout one of eight strain lines every so often while at the cap, and never below it. I am making it random or periodic rather than shouting every tick, so it stays occasional. The check has to compare against the cap exactly, because 29 × 128 must not count.

The tests pin down both behaviours. In the first, the hero runs at full speed, the button is held for 40 ticks, and I count take-offs from height zero: there must be exactly one, and the hero must be back on the ground at the end. After that, a single Press must lift him off again. In the second, the hero starts one below the cap and runs 300 ticks either at the cap or with zero travel. At least one strain line must appear in the first case and none in the second. 300 ticks is meant to be long enough that an occasional groan shows up reliably.